A return invoice whose original sale was paid by term or financed conditions currently offsets nothing: the original installments stay open, and the returned amount never reaches them. Returns should take the condition's amount off those installments, and off the receivables that the sale proposal's advances paid. The order should follow the client's chosen way of abating titles, and whatever is left should become a difference title. The run must also write each offset title's return, status and postings. Until that works, returns on financed sales leave the client's balances wrong.

Today BuscaTitulosFatDupFinanADCR is a stub, and its own comment says so: "Not carried yet: collects nothing". Return conditions of type term or financed therefore produce no titles to offset. The return invoice is written, but the original invoice's installments and the advance receivables of its proposal keep their full open balance. Nothing downstream can fix that, because the list of TTituloOrigem the writing phase walks is simply empty for these conditions.

I want the collection to follow the client's COMO_ABATER_TITULOS_DEVOLUCAO. "C", or null, means first installments first. "D" means last first. Any other value collects nothing rather than guessing. Whatever the condition's amount does not consume becomes a difference title, as in the other return paths. The decision itself does not belong in the class body. The devolucao namespace already keeps pure deciders such as DecideAdiantamentosTroco next to TCondicaoDevolucao and TLinhaOrigem. I will put the offsetting there too, taking the rows and two callbacks: one reverses an aggregated-discount title's payments and the other gives a title's open balance. That lets me test the ordering and the remaining amount without a database. The class then only needs a private ParametrosCompensacao to read FIN_PARAMETRO and VEI_PARAMETRO up front, plus forward-declare the parameter struct in the header, like the other devolucao types.

The database side needs two public helpers. SaldoTitulo gives VAL_TITULO less payments and returns for "CR", "CP", "CH", "AD" and "CT", with a cheque's returned cheques given back. For any other type it gives what was paid and returned, so the caller must not assume a single formula. EstornaPagamentos only acts on an aggregated-discount title that is "PT" or "PP". It writes one negative payment row, puts the title back to "EM", and answers the sum reversed, which is 0 otherwise. A failing statement there raises, because a half-reversed title cannot be left behind.

The writing phase also needs per-title writers on TTituloOrigem, each called on a list element with itself as argument. GravaDevolucaoTitulo writes the FIN_DEVOLUCAO row, the STATUS and the removal of the origin link. With PorTitulo or IntegraPeloTitulo, it first writes the "DV" cross reference. It skips that reference for -1, a cash box, a bank, a non-numeric origin, or an earlier failure. Then it posts "D" under a new operation when OperacaoDevolucao is -1, and "DN" otherwise. Without either flag it writes only OPERACAO, null for -1. Statement failures set Erro, while reading the next number raises, matching how the rest of the run reports errors. GravaPagamentoTitulo and QuitaAdiantamentoTroco, the trade-in change paths, are not carried yet. They raise instead of silently doing nothing, so the phase stops rather than leaving a return without its payment.

Edge cases to keep in mind: aggregated-discount titles are processed before the others, and their condition amount is returned after their payments are reversed. The trade-in change pool ValorAdTroco pays the others only as far as the remaining amount reaches. A TIPO_DEVOLUCAO_AUTOMATICA that is null is read as 1, but 0 when there is no parameter row at all. I should check that the callers of the old stub cope with a non-empty list and a difference value.

Tests should pin down the "C" versus "D" order and the empty collection for any other value. They should check the leftover difference, and that aggregated-discount titles go first with the right reversed sum. They should check the balance rule for listed versus other types, and the "D"/"DN"/no-posting split on OperacaoDevolucao and the flags. Finally, the two unfinished writers must raise.